Two parameter texts go wrong at the edges. A number typed in the host's text entry or a knob box that is too small for a double, such as "0." followed by hundreds of zeros and a 1, can land at the end of the parameter's range instead of reading as 0. This happens with plain numbers, negative dB values, percentages, ratios and the labelled "Attack"/"Sustain" forms. Separately, when a host leaves a float parameter holding NaN, its text does not show the default. The signal path already runs at the default and a save writes it, so the text should match.

Every field, whether the host's text entry or the knob boxes, goes through getValueForText and getText. The wrong result for tiny numbers probably comes from the underflow case in the number reading: the result is treated as a failure or an extreme instead of 0, and then clamps to a range end. I want the underflow to read as an ordinary zero, with the sign kept, so "-tiny dB" means the same as "-0 dB". I will fix this where the text is read, because that is shared by every parameter. Patching each knob box would leave the host's path wrong.

For NaN, the engine already uses the default in its place and the state writer stores the default. That makes the default the only honest text to show. I will map a non-finite value to the default inside the float parameters' text function. Choices and switches keep the framework's own texts, so I leave them alone.

The tests should pin both behaviours across every parameter the processor exposes, not a chosen few. For underflow, I compare getValueForText on each tiny-number form against the same text with 0. The forms are a bare number, a negative dB value, a leading-dot percentage with even more zeros, a "1:" ratio, and the "Attack " and "Sustain " prefixes. For NaN, I set each AudioParameterFloat to NaN through setValueNotifyingHost and first confirm that get() really returns NaN. Then I check that both getCurrentValueAsText and getText(nan, 0) equal the text of getDefaultValue. I also count the float parameters and expect 16, so a skipped cast cannot make the test pass vacuously.